The device enumeration tests wait on enumeration with a hard-coded 20000 ms. Other tests in the suite use a mix of their own limits (2000, 5000, Qt defaults). The tests should share one agreed hang bound, so that a slow machine does not make them fail at random and every wait treats a hang the same way.

In this file, TearDown and StoppedEnumerationCannotPublishOverALaterOne each pass the literal 20000 to WaitForDeviceEnumeration. That number is a guard against hangs, not a timing expectation. Across the suite these guards differ: 2000 ms for qWaitFor and for the loop-device events, 5000 ms in the main dialog, and Qt's defaults for qWaitForWindowExposed and QTRY_COMPARE. A loaded CI machine can trip the short ones.

I'll pull in the shared support header and pass kHangBoundMs here, as the other test files do, rather than keep a separate constant for each file. The TearDown wait's return value stays ignored. The test keeps its EXPECT_TRUE on the enumeration wait, so a real hang still fails, only at the common limit. No assertions about behaviour change here. Whether kHangBoundMs is at least 20000 still needs a check in the header so this file keeps its margin.